When a tool such as dictbuild or dictinfo is started with a standard stream closed, for example with ">&-", the next file or port the tool opens takes over descriptor 0, 1 or 2. Later console output then lands in that file and corrupts it. Files the tools open must never take a standard stream's place.

Today the file helpers, such as create_new_file, call ::open and take whatever descriptor the kernel returns. The kernel always returns the lowest free number. So if the parent closed descriptor 1, the first file created becomes descriptor 1, and anything later written to std::cout goes into it. The fix belongs at process start, before anything is opened. I loop over descriptors 0 to 2. When fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. That open should land on exactly the closed descriptor. If it lands elsewhere, I close it, set errno to EBADF and return false. I do not add dup2 or fd>2 checks inside every open helper, because a single start-up call covers every later open, ports included.

Each main needs the call as its first statement: dictbuild, dictinfo and the command-running tool. It must come before ignore_broken_pipe and before any argument handling that might open a file. The test forks a child, closes 1, calls the function, creates a file, and checks that the file's descriptor is above 2. Forking keeps the test runner's own stdout intact.